The connection layer's limits (WEBKVD_HEAD_TIMEOUT and its siblings) are applied at server start by reading the environment directly. Every other setting comes from the built configuration record. These limits should come from that record too, so they follow the same path as the rest and stay within the descriptor limit the server started with.

Today run_server calls env_limits_set_up(cfg.env), and that pushes the connection limits into the loop straight from the environment. The config_build step, which turns options and the env record into webkvd_config, never sees them. Upload limits, CGI settings and the store socket all live as fields on the record, so the connection limits are the odd ones out. The loop keeps its limits in a single state object reached through net::loop::settings(), and unit tests probably set it per case. I want the server to assign that object from the record.

So I'll give webkvd_config a connection_limits field of type net::loop::limits. That needs net/connection.hpp included in the header. config_build fills the field with env_connection_limits(env), and run_server assigns it in place of the old call, which lets it drop the env_limits.hpp include. What still needs a look is whether env_connection_limits clamps against the starting descriptor limit the way the old set-up did. A test should check that config_build reads WEBKVD_HEAD_TIMEOUT into the record, and that an unset variable gives the default.